Turning the selected object or start point is implemented twice: once for the workspace turn keys and once for the mouse turn tool. Each copy builds its own undo command, with its own copy of the degree wrap-around and start-point heading handling. The two can drift apart, so a fix to one path could easily miss the other. I want one shared way to build the undoable turn for the current selection, used by both the key and mouse paths, without changing how turning behaves from either input.

Right now `KeyActions::turnSelection` and `WorkspaceTools::turnBy` each look at the selection. For an object, they find its record, add a step to `MissionObjectRecord::mainRotation(axis)` through `normalisedDegrees`, and run a `ChangeObjectRecordCommand` named "Turn Object". For a start point, they parse the heading text with `common::leadingInt`, wrap it, write it back with `common::decimal`, and run a "Turn Start Point" command. The key path works on any axis but turns a start point only when the axis is 1. The mouse path always uses axis 1. `normalisedDegrees` lives with the key actions and is declared in their header, even though the mouse tool uses it too.

I'll pull this into one helper that takes the editor, an axis and a signed step, and returns the command or nothing. Each caller keeps its own way of running it: the keys pass `nowMs` so turns merge into one undo step, and the mouse tool calls `execute` without a time. Returning the command and letting the caller execute it keeps that difference out of the helper. `normalisedDegrees` moves with the helper. The key-actions header includes the new header so that code still finding the function through it keeps building, though callers still need a look.

Edge cases to keep: the helper returns nothing when the object record is missing, and for a start point on an axis other than 1. The wrap adds or subtracts 360 only once and maps exactly 360 to 0. Tests should cover both selection kinds, the axis-1 rule for start points, both wrap directions, and the 360 case. They should also check the command names stay "Turn Object" and "Turn Start Point".